In the networked setup, another room's pictures are downloaded into one shared image folder that is keyed only by file name. Two studies can hold pictures with the same name and overwrite each other. A thumbnail also cannot tell whether its picture has arrived or failed. Pictures of other rooms should show as tiles at once, be marked while they are fetched or when the fetch fails, and fill in when they arrive. The image window should learn when a picture it shows has arrived.

Today the strip's services hold an `FtpClient*` server, which goes straight into `StudyImages`. For a multi-store setup, `StudyImages::load` sets each path to the workspace's `image/` folder plus the bare name and calls `download` in the same step. Nothing afterwards tells the strip that a file landed, or that it never did. The tile just shows whatever placeholder `requestPicture` finds. Keying by bare name is the real fault, because two studies' pictures with the same name share one file. I'm replacing the server with a `PictureCache*` in `Services`. It maps folder plus name to a per-station path, answers `cached()` and `pathFor()`, and emits `fetched` from its worker.

`StudyImages` now uses the store's own path when that file exists. Otherwise it uses the cached copy, or the future cache path with `Remote` set. The strip keeps one fetch model: `makeTile` marks a tile Running and calls `request`. `pictureFetched` matches on path plus a non-empty `Remote`. On failure it marks the tile Failed. On success it clears `Remote`, reloads the picture and emits `pictureArrived(index)`. Clearing `Remote` keeps a late duplicate signal from reloading the tile again. `setPictureCache` must disconnect the old cache and rebuild `m_images`, and the constructor calls it for the initial one. Tests should pin down three things: a missing file becomes Running and then None with the signal emitted; a failure leaves Failed and emits nothing; and two studies with the same file name resolve to different cache paths.